On the free-threaded 3.13 build, importing the module on several threads at once can corrupt the record of static types whose readying failed, which exists so a later import does not retry them. That record must stay consistent when imports run concurrently.

Today g_failed_types and g_failed_count are plain globals. HasFailed scans them, and ReadyStaticType appends to them when PyType_Ready fails and compat::kTypeReadyRetryable is false. With the GIL, nothing else runs between these steps. Without it, two threads importing at once can race. One thread can read a count whose slot is not written yet, or two failures can claim the same index. The bounds check against kMaxFailedTypes and the increment must happen as a single step.

I'll guard both the scan and the append with one compat::Mutex. It costs nothing in GIL builds and is a PyMutex without the GIL. The lock stays around plain C work only. PyType_Ready can run Python code and may reach this table again, so I'll call it outside the lock and take the lock just for the append. The retryable-build check stays outside the lock too. A test should import concurrently on the free-threaded build while a type's readying fails. It should pin down that each failed type is recorded once and that a later import does not retry readying it.